When a reselecting target sends no IDENTIFY, the driver answers it with ABORT. ABORT needs a nexus, and this target has named none, so it ends nothing. The target's outstanding requests then sit until the port driver's time-out fires. Instead, such a target should be sent BUS DEVICE RESET, and its requests should come back as soon as it leaves the bus. Until it takes the message, whatever phases it enters must be handled without touching any request's data or unit state, since none can be identified. A data phase that cannot be handled harmlessly should end in the bus reset.

`HbaServicePhase` takes the active unit from `Adapter->ActiveLuExtension` and the request from that unit's `ActiveSrb`, then dispatches on the phase. For a target that reselected without IDENTIFY, the new reselection path leaves `ActiveLuExtension` at zero and queues BUS DEVICE RESET with `ACTIVE_RESET_TARGET` set. So every phase the target enters before heeding ATN arrives here with no unit and no request. The data, status and command paths all assume a request whose buffers and pointers they can use. Here there is none, and none of them should guess one.

I want an early branch in `HbaServicePhase`. When `ACTIVE_RESET_TARGET` is set and the phase is neither MESSAGE OUT nor MESSAGE IN, it hands off to a small helper that serves the phase anonymously and returns. Message phases still take their normal course: MESSAGE OUT is how the queued reset actually goes out, and MESSAGE IN has to be taken to keep the bus moving. I could patch each case in the switch to cope with a null unit instead. But that spreads the special case through code that is reasoning about real requests, and it is easy to miss one.

The helper decides per phase. For DATA IN, the target is sending, and I can discard the bytes with the existing `HbaOverrun`. It currently writes `Unit->LuFlags` unconditionally, so it has to skip that when the unit is zero. For STATUS, one byte is taken into a scratch byte with `HbaTransferInfo`. For COMMAND, the target is fed up to `CDB_MAX_LENGTH` bytes from the scratch byte with a polled transfer. DATA OUT is the hard case. A target may finish a data phase before it heeds ATN, and whatever I hand it would be written as the data of some command nobody can name. The only thing that stops that is the bus reset, so it goes to `HbaFatal` with `ERROR_ID_DATA_PHASE`. Any other phase is reserved and also goes fatal.

At bus free, the reset's outcome decides the status the requests get. If the target took BUS DEVICE RESET, its agreement is gone and its requests end as bus-reset. If it never got the byte, they end as an unexpected bus free. To tell the two apart, the MESSAGE OUT case marks `ACTIVE_RESET_SENDING` when a reset for an unnamed target is what is being sent. The bus-free handler then checks that flag together with the message index or the transfer count. Both new bits, along with the await-identify bit, must join `BUS_FREE_CLEAR_MASK` and `RESET_CLEAR_MASK` so they never outlive the connection. That changes the value the complete-all test expects for kept flags. The header also needs the declarations for the new reselect-side functions and for `HbaEndTargetRequests`.

Edge cases I want covered: a null unit reaching `HbaOverrun` must not fault; a target that goes straight from reselection into DATA IN instead of IDENTIFY; and a target that drops the bus before MESSAGE OUT, which should still return its requests rather than leave them waiting.

Tests should pin down the following. A reselection with a malformed IDENTIFY queues `MSG_BUS_DEVICE_RESET` rather than `MSG_ABORT`. A target that goes straight into data keeps its disconnected request out while it is on the bus. After the reset is marked sent and the bus goes free, that request completes with `SRB_STATUS_BUS_RESET`, the bus state is free, and both reset flags are clear. The existing unannounced-disconnect and device-reset-message tests change their expectations too, since requests now come back at bus free instead of waiting for a reset.